After a lost connection, the reconnect must end the old session if the server still runs it. Today that session is recognised only by its id, our user and the server's start time. When the start time cannot be read, the session is left running. A restart in the same second as the previous start goes unnoticed, so a reused id may belong to another workstation. It must be recognised reliably, behind a proxy too.

Today `NoteConnection` records the connection id and `ServerStartTime()`. `KillIfOurs(lostId, lostStart)` treats a start that moved by more than one second as a restart and returns true. Otherwise it looks the id up in `information_schema.PROCESSLIST`. If either start time is 0, it cannot tell whether the listed session is ours and returns false, so the lost session counts as left. A restart within that one-second window also looks like the same server, and then the id check can match another workstation's session. I want a mark that the server itself ties to exactly one session, that no proxy or NAT alters, and that vanishes when the session ends or the server restarts. A user lock does all that. In `NoteConnection` I take `GET_LOCK` on a 128-bit random name and keep it in `sessionMark_`; `IS_USED_LOCK` then names the holder, or no one once it is gone.

GET_LOCK may return 0 or NULL; a cluster without user locks refuses with NULL. Then `sessionMark_` stays empty and I fall back to reading the start time, and I only read it in that case. `KillIfOurs` takes the lost mark as well, so `Reconnect` probably has to keep the old mark next to the old id before reconnecting. That needs a look. The existing proxy test should still show that the lost session is ended before the next statement runs, with and without the proxy.